`tvtool levelsolve` needs a hand-written catalogue CSV with suit and variant columns before it can measure a layout. Its play model is its own greedy player, not the game's rules, so the shares it prints may not match the game. It also cannot say whether a deal is winnable at all. I also want to look at one concrete deal: what a campaign level (or a layout file) looks like after dealing, layer by layer with its faces.

That should work for the game's own levels by number or the tutorial, read from the built package, and give the same board every time for a given seed. This makes tuning levels a matter of evidence, not guesswork.

Today `levelsolve` takes FACES.csv as its first positional argument. `ReadVariantCounts` parses it by requiring a header that begins "suit,variant," and taking the highest variant seen for each suit. A greedy player in `game/layout_solver.h` then reports how many deals "ended". This has two problems. The catalogue already lives in the game, since `CatalogueFaces()` has all 347 rows, so a copy on disk can drift from it. And the greedy model is not the game's board, so the numbers describe a different game. The existing test shows how narrow the tool is: it writes a tiny CSV, checks "20 deals, ended", and checks that a bad header or a non-numeric deal count returns 1.

My plan is to build the deal with the game's own board and deal code (`game/board.h`, `game/deal.h`) and to measure it with `TBoardSolver`. Each deal gets three solves. The first is greedy toward ending the level. The second is a full search toward ending the level, and the third a full search toward clearing the board, both capped by `boardLimit` so a large level cannot run without end. I count the cases where the search gave up, so a capped result is not mistaken for "unsolvable". For greedy failures I also add up the tiles left, which shows how badly it got stuck. The CSV argument goes away completely. I won't keep it as an optional override, because a second source of faces is exactly what makes the results untrustworthy.

The shared dealing code (level number to treasures, Kenny tiles and suits by the number of levels beaten) should sit in a small `level_deal` helper. The same logic then serves a new `deal` command, which prints one board. That command takes either a layout file or a campaign reference, a number or "tutorial". For a campaign reference it reads the level from the package the build places beside tvtool, or from another package given with `--package`. The header line should state positions, tiles dealt, seed, mode and levels beaten, followed by one "layer N: K tiles" line per layer. Options are `--seed`, `--mode 0|1`, `--beaten` and, for levelsolve, `--solvable`. A bad `--mode` must fail with a message naming the value.

Edge cases to cover. Mode 0 (free play) must deal no treasures. A number like 51 that is neither a campaign level nor an existing file must return 1. With no argument, `deal` returns the usage code 2. A missing layout file or a missing package returns 1. The same seed must produce byte-identical output. Once enough levels are beaten, Kenny tiles appear, so level 50 with 49 beaten should show them.

The tests should pin these behaviours down. For the 10-position SmallLayout they check "10 positions, 20 deals, greedy ended". With `--solvable` they check "ended 100.0%, cleared 100.0%". They also check the `--mode 3` error text and the missing file. For `deal` they check the header with seed 3 and mode 1, "layer 0: 8 tiles" and "layer 1: 2 tiles", treasures present in mode 1 and absent in mode 0, repeatability, and the exit codes 2 and 1. For the package they check that level 50 gives 200 positions and 200 tiles with 49 beaten, that several layers up to 6 appear along with a Kenny tile, that the tutorial deals 15 tiles, and that a missing package is rejected.

Beyond the test file, the catalogue header gains `kCatalogueFaceCount` and `FaceIndex` so per-face tables have dense keys. The usage and help text need updating for both commands. The build also needs to make sure the package exists next to tvtool before these tests run, which I still need to check.